A kernel thread starts running its function the moment kthread_run returns, or even before. A driver therefore cannot record the thread's pid or handle, or post a signal to it, before it runs. What is wanted is a way to create a thread that stays held until woken, so that early setup and early signals are not lost or raced.

Today kthread_run builds the task_struct, starts the OS thread, and waits only until the trampoline sets `started`. After that the trampoline goes straight into `fn`. A caller that wants to store the pid, take a pid handle, or send SIGTERM before the thread does anything is racing the thread. I want a create step that holds the thread. The trampoline sets `started` and notifies, then waits on kt_cv until a new `go` flag is set. kthread_run becomes create plus release, so its behaviour stays the same. wake_up_process is the natural way to release a held thread, as in Linux. It will need to call a plat hook, kthread_release_if_held, and that wiring still needs a look in the sleep code.

There is an edge case: a thread that is created but never woken can never exit, so joining it would hang. kthread_join_pid releases the thread first. It also returns 0 for a handle that is not a kthread. The test should check these things: the pid is nonzero before the thread runs; `fn` does not run before the wake; and a SIGTERM sent while the thread is held stays pending, so the sleep that follows returns -ERESTARTSYS.